The live-source policy for incoming audio is used from several threads at once. Receivers check each sender against the allowed list, the service thread replaces the list, and channels start and stop watching the policy. Nothing today shows these can safely overlap. A receiver must never get an answer that no list in force would give, and rejected datagrams must still be counted. A test under real concurrency should pin this down.

LiveSourcePolicy holds the allowed list that SetList replaces. Receivers reach it through a LiveSenderGate built on a shared pointer to the policy. Watch registers a callback and returns a handle, and the watch ends when the handle goes away. Rejected() keeps the count of refused senders behind the once-a-minute line. Every test in the file so far runs on one thread, so nothing covers a receiver calling Admit while SetList swaps the list or while a channel registers and drops a watcher. If the policy reads its list or its watcher set without the right protection, a gate could see a half-built list or a watcher that is already gone.

I want a stress test that holds whatever locking the policy uses to observable answers instead of internals. Three receiver threads loop on Admit with fixed addresses: 10.0.0.1 is in both lists and must always pass, 10.0.0.66 is in neither and must never pass, and 10.0.0.9 is in only one, so its answer goes unchecked. A channel thread keeps creating and dropping a Watch handle while the main thread alternates SetList 2000 times between the two lists.

Every wrong answer goes into an atomic counter, and the test expects zero. It also expects Rejected().Total() to be above zero, which shows the refused sender reached the counter while the list was changing. Under a thread sanitizer the same run should also catch data races. The watched counter is only there to give the callback something to do. I don't assert on it, because how often it fires depends on timing.